Computing a thermal cycle or a cooling rate at a point cannot be done without a window. The code that decides where a point lies against the body, whether a depth outside the metal may be moved to the nearest face, and whether the welding speed and power are usable also pops up messages and progress dialogs as it goes. This means the results cannot be reused or tested apart from the user interface. Computations should return plain results that say what happened. Each window should then report those results in the same words it uses today. A refused point should never open a progress dialog.

Today the window-support header declares BodyExtent, PointPlace, body_extent_at, place_of_point, field_independent_of_depth, thin_plate_installed, cycle_clip_temperature and a take_point that takes a Window*. That take_point reports a refusal itself and shows the beyond-plate message while it clamps z. field_independent_of_depth compares current_model.temperature against ppr1/ppr4/ppr5_temperature, so the support file has to include the schemes header. The thermal-cycle window's compute goes further: it checks speed and power, shows messages and fills its own CycleStore, all in one place. The root problem is that the geometry and the refusal rules live in the window layer.

I will move the body and point logic into a results header that has no Window in it. take_point becomes pure: it returns the place, whether the point was taken, and the clamped depth. field_independent_of_depth will ask for the installed scheme number (1, 4 or 5) instead of comparing function pointers. The support header will include the results and scheme-view headers. That way report_point_outside and report_depth_beyond_plate keep their signatures, and the windows only turn a status into the existing message. I could instead keep a window parameter and pass null from non-UI callers, but that would keep the messages wired into the core.

Progress also has to stay out of the core. Two functions will show and close the dialog of the window last set as owner. The dialog opens lazily on the first value, so a computation refused before it starts opens nothing, and closing is a no-op when nothing was opened. draw_clip_note still needs cycle_clip_temperature, which should probably live with the results. Tests should cover these cases:
- place_of_point's strict bounds: a point equal to a limit counts as inside.
- Clamping of depth for schemes 1, 4 and 5, and refusal for other schemes and for any point beside the width.
- No dialog opened on an early refusal.